Today the step that hands a terminal script file to the terminal can only run from inside runTerminalScript. That makes it hard to drive or test on its own. The step should be callable directly with a terminal's bundle identifier and a script path. It should still refuse a path that cannot be passed safely inside the script string, and delete that file at once. A plain path should run, and its file should be removed 30 s after the terminal answers.

Right now runTerminalScript does several things in one body. It writes the file, builds the AppleScript source with ts::appleScriptSource, and removes the file and fails if that returns nothing. Then it records "Terminal Script Running" and schedules the worker run. The worker step is where the file gets removed after kScriptFileLifetime. I want that last step to be a public method taking the bundle identifier and the path, so it can be called and tested by itself. It also needs to check the path on its own, because a direct caller may pass one the source builder rejects.

runTerminalScript must still check before announcing "Running", so the check happens twice. To avoid duplicating the remove-and-fail pair, I move it into a private refuseScriptPath. A test should pin down three things. First, a path with a newline and a quote gets no AppleScript, is deleted at once, and yields only "Terminal Script Failed". Second, a plain path sends exactly the expected source to the named terminal. Third, that file survives 29.9 s and is gone just after 30 s.